The main window still reaches for the global `Prompt::current()` whenever it needs to ask or tell the user something. This happens in workspace recovery, the empty-master warnings, the master-database export messages, the master-database dialog and the About box. A test or embedding host that passes its own prompt through the window's hooks gets bypassed, so these questions go to whatever global prompt is installed. That makes the window hard to drive from tests. Every message and question the main window raises, including those from the dialogs and helpers it opens, should go to the injected prompt when one is given. Otherwise it should keep using the global one.

Today TfrmMain calls `Prompt::current()` directly in several places. RecoverWorkspaces uses it to ask the yes/no/cancel recovery question. MasterIsEmpty, ChosenMasterIsEmpty and serverMasterRecordDeleted use it for the "Master file is empty" error. mnuExportMasterDbClick uses it to refuse exporting onto this computer's own master and to report how many records were written. The window also builds objects that prompt on their own: the DirectoryListing used during recovery, the TdlgMasterDatabase dialog and the About box through ShowAbout. Those currently have no way to learn which prompt the window wants. The window already carries `hooks_`, and ShowAbout already takes `hooks_.settings`, so the hooks are the natural place for a prompt to come from.

The root problem is that the global is read at every call site. A test that installs a scripted prompt in `hooks_.prompt` would still see the real global answer the recovery question or swallow the error. So I want one accessor on the window, `prompt()`. It returns `*hooks_.prompt` when that is non-null and falls back to `Prompt::current()` otherwise. Every in-window call goes through it. Keeping the fallback means normal application startup, which probably leaves the hook empty, behaves exactly as before.

I could instead swap the global for the window's lifetime, but that leaks between windows and tests and hides the dependency. Passing `Prompt&` down explicitly matches what the load side is doing alongside this. LoadDocument now refuses to start without `env_.prompt`. ReadLoadFile, ReadLoadText, ReadHeader and ApplyVolumeMethod now take a `Prompt&`. TdlgMasterDatabase now keeps a `prompt_` member set from a constructor argument. For the main window I keep the fallback rather than throwing the way LoadDocument does, because the hooks are optional here and the window must still run without them.

The collaborators' signatures have to follow. DirectoryListing needs a constructor that accepts the prompt. ShowAbout needs a second parameter. TdlgMasterDatabase's constructor already gains the prompt argument. I still need to check every other caller of DirectoryListing and ShowAbout across the project and update them, or give them an overload. I also need to make sure the hooks struct actually has a `prompt` pointer member, and declare `prompt()` in the window's header. The two export messages are only reformatted around the shorter call; their text stays the same.

One edge case is lifetime. `prompt()` returns a reference that the dialog stores in `prompt_`. The dialog is a stack local inside mnuMasterDatabaseClick, and the hook's prompt must outlive the window, so the stored reference stays valid for the dialog's life. Another is that the fallback is re-evaluated on every call rather than cached. A prompt installed after construction is therefore still honoured, and so is a global that changes during a test.

A test should build the window with a recording prompt in the hooks and point it at a directory that holds workspace files. It should check that the recovery question arrives at that prompt, and that answering No deletes the files. It should also check that an empty master produces the error on the injected prompt, that exporting onto the window's own master path raises the refusal there, and that the master-database dialog's "Enter the server's host name" complaint lands there too. A second case with no hook set should confirm the global prompt still receives these messages.